Parsing large JSON documents costs too much time in per-value bookkeeping. Every key and value is moved and destroyed through out-of-line calls, and each destruction releases memory even when the value holds none, such as numbers, booleans, null and short inline strings. Moving and discarding these small 16-byte keys and values should be close to free, so that reading large documents gets faster while behaviour stays the same.

Right now the move constructor of JsonKey, and the move constructor and move assignment of JsonValue, live in this source file. Each move constructor is just a 16-byte memcpy followed by a memset of the source. The destructors sit in the header but call text_release and release every time. The reader keeps these objects in vectors and moves them around constantly, so each of those trivial moves becomes a call across translation units. Each destruction also does a release, even for a value that was zeroed by a move or that stores its text inline.

My plan is to move these bodies into the header so they can be inlined. The destructors and the move assignment will check first whether there is anything to free. For a key, that means the length byte equals kHeapText. For a value, a small owns_memory predicate is true for every kind above string, and for a string whose length byte marks heap text. That means the kTextLengthByte constant has to leave this file's anonymous namespace and join the other json_detail constants in the header. The header also needs <cstring> and <utility>.

The move assignment keeps its existing order, because `other` may live inside this value. It takes `other` out first and only then releases. A moved-from value is all zeros, which probably reads as kind zero with no heap text, so destroying it stays a no-op.

Tests should cover several cases:
- self-move
- assigning a child element into its own parent
- heap strings versus inline strings at the 14-byte capacity boundary
- destroying moved-from keys and values
- arrays and objects